Starting a new game in a replay slot deletes the slot's previous replay at once. If the new game is abandoned, killed or fails to write, that earlier game is lost. The slot should keep its old replay until a complete new one is ready.

Today replay_begin_recording removes the slot file "replay%d" and writes the new game straight into it. An abandoned game, a crash or a failed write therefore leaves nothing, or a partial file, where the old game was. reopen_recording makes it worse: if the file is gone it creates a fresh one with "w+b", which has no header. replay_finish ignores every fwrite and fseek result. I'll record into a sibling "replay%d.new" instead. replay_finish writes the last block and patches score and height. Only after a synced close succeeds does it rename the file over the slot. On a failed write, seek, close or rename it unlinks the partial file and returns 0, so callers can tell whether the slot changed. The header needs this change for the new return type and the name helper.

A recording whose file disappears should stay dead rather than be recreated without its header. Opens should go through regular-file helpers so a link planted at the ".new" path is not written through. Tests should pin several cases. The previous content must survive the abandoned and crashed endings. A finished game must replace it with the right size and score. After a crash the ".new" file is left at header size. Block-flush tests now look at the recording name.